Two loop rules need work. The unused-loop-variable rule decides whether renaming a loop variable to `_` is safe by searching text again for every loop it checks. That means a fresh search of a function's body, or of the whole file when the loop is at module or class level. On large files this adds up. Separately, the readlines rule (CPV042) cannot tell whether other code in the loop's scope may also read the file object while the loop runs. We want the same findings at lower cost, and CPV042 should take the sharing of the file object into account.

Today UnusedLoopVariable keeps an `opening` pointer and a vector of scope owners, and the rename check stands alone. For a loop inside a function, it slices the function's text, looks for `global` or `nonlocal`, and walks the body with body_mentions twice: once for the name and once for `_`. Outside a function, it scans the whole source for locals, vars, globals, eval and exec. Then it scans the text before and after the loop for the name, and the whole text for `_`. All of this runs again for every loop. I plan to replace the bookkeeping with a ScopeMentions member. It tracks the owner of the current scope and gathers a function body's mentions once. Those mentions include the names, whether the body declares wider scope, and whether it reads names at run time. I also plan a lazily built WordSpans over the file, so each question becomes a lookup. The check becomes a private member so it can fill those caches. I have to keep the exclusion of the loop's own range for the name, which is where contains_outside comes in.

ForOverReadlines has to see FunctionDef and ClassDef statements as well as For, and it needs enter_scope and leave_scope. That way it shares the same ScopeMentions tracking, and is_shared can ask who else names the file object. Tests should pin down three things. First, a function that uses `global` still falls back to the file-level check. Second, a module-level `_` or `locals()` blocks the rename. Third, a name used only inside the loop does not block it.